The modem connection test needs an elevated copy of the console. That copy is started through pkexec, which clears the environment, so the variables the test needs never reach it. It is also impossible to tell whether the copy finished or is still running. The copy should receive those variables and report which of the two happened.

The real launcher's relaunch finds pkexec and our own executable path, spawns the copy with the switch argument, and waits up to max_wait_ms through the clock. It returns true whenever the spawn succeeds, and the result of wait_child is thrown away. pkexec starts the program with a clean environment, so passing variables through spawn_process's environment would not get them across. Instead I run /usr/bin/env under pkexec, put the "NAME=value" strings on its argv, then add self and the switch. env(1) sets those variables before it runs us.

The new relaunch_with returns NotStarted when pkexec or our own path cannot be found, or when the spawn fails. It returns Ended or StillRunning depending on whether wait_child finished in time. The interface's default forwards to relaunch and drops env. The simulated launcher gets its own override. A test should pin down the argv order (pkexec, env, variables, self, switch) and all three outcomes.